Two test classes, the map-file test and the map-tool test, each set up their own temporary directory. Each one also keeps its own copies of small helpers that build a path inside that directory, write bytes to a file and read a file back. The copies are identical, so any fix to one, such as better error reporting when a write fails, has to be made twice by hand. I want both tests to use one shared helper for their scratch folder and its file access. The tests should behave as they do now, with the duplication gone.

Right now each test holds a QTemporaryDir named m_ordner. The map-file test uses m_ordner.path() directly in several places. It passes it to TestBlaetterSchreiben, makes it the current directory, hands it to DateiLesen as a folder that must be rejected with error code 5, and uses it in QDir calls to create "ordner.map" and list any leftover files. Both tests define pfad(), which joins a name onto the folder, schreiben(), which opens the file for writing, checks the open with QVERIFY and writes the bytes, and lesen(), which returns the file's contents or an empty QByteArray if the open fails. The tool test also passes the path as the working directory for QProcess.

I'll put this in a small TestOrdner class in a testordner.h header that both tests include. It owns the temporary directory and offers wurzel() for the root path, pfad(name), schreiben(name, inhalt) returning a bool, and lesen(name). I could make the test classes derive from a common base, but these are separate QObject test classes. Holding a member lets each one keep its current layout and only swap the member's type.

The test-specific code needs care. QVERIFY has to stay inside the test class, because it returns from the calling function and reports through QTest, and that only works in a test slot or a helper called from one. So schreiben() in the helper returns success, and each test keeps a one-line schreiben() that wraps the result in QVERIFY. That keeps the existing failure behaviour. I'll keep the private pfad, schreiben and lesen in each test as thin forwards so none of the test bodies change. Every other use of path() turns into wurzel().

The new header has to be on both test targets' include path, which means checking the build setup. The shared lesen() must keep the empty-result-on-failure rule that the existing tests rely on. Per-test isolation stays the same, since each test instance still owns a fresh folder. No new test is needed. The existing suites passing unchanged, including the folder-not-overwritten check and the tool runs in the working directory, shows the refactor kept behaviour.